Two crash tests each build the same strace option list by hand. It kills the child at the n-th call of a given name and, when the exchange is off, makes renameat2 fail. The copies can drift apart. One shared definition is wanted so both tests inject faults the same way.

Today the run method in this fixture builds the strace options inline. It starts a "trace=" filter. If killAt is non-empty, it adds "?killAt" and an inject rule that sends SIGKILL when the call is hit for the n-th time. Without the exchange, it appends "?renameat2" and an inject rule that fails renameat2 with EINVAL. When the filter stays empty it falls back to "trace=none", and it puts the trace option at the front. Another test's run method has the identical block, keyed on GetParam().exchange. I move it into a static TracedChild::killOptions taking killAt, n and the exchange flag. TracedChild already owns running the child under strace, so it is the natural home; a free helper in one test file would not reach the other.

The behaviour must stay byte-for-byte the same. That includes the comma only between two names, "trace=none" when both are absent, and the "?" prefix so a call the machine lacks kills nothing. A small test could compare the vectors for each combination of empty/non-empty killAt and exchange on/off.